When the main window shows a tip dialog, nothing records what it said. In headless or test runs, such as the offscreen window the bench starts, nobody sees the dialog. So when a run stalls on an unexpected prompt, there is no trace of the message. I want each tip's text written to the debug trace before the dialog opens.

CMainDlg::Tip builds a TipDlg from the message and its two detail lines, with the fixed 确定/取消/提示 labels, and returns DoModal(this). Every prompt in the main dialog probably goes through it. Under QT_QPA_PLATFORM=offscreen, or in automated runs, a modal tip just blocks, and the only clue is a hung process. The project already has a debug trace facility in settings/debug_trace.h, so I only need to include that header and call DebugTrace at the top of Tip, before the modal loop starts. That way the line is written even if the dialog never returns.

I log all three strings, converted with toUtf8().constData(), because the texts are Chinese and the trace takes printf-style %s. Empty details just print as blank. I log in Tip itself rather than inside TipDlg, because TipDlg may be used elsewhere, and I only want the main window's tips. A test could start the window with a trace enabled, trigger a tip, and check that a "tip:" line carries the message and both details.